Reading a whole file and replacing a file are wired directly into the Win32 desktop's text-file methods, bundled with the system-code-page conversion. Any other code that needs a file's raw bytes, or the same all-or-nothing replacement, has to copy that Win32 plumbing. I want the byte-level file handling usable apart from the text encoding, with the current behaviour kept as it is: a full read, a temporary-file replacement, and the same error reports. Headers should also be included by their path from the source root, so the sources can live in folders without relying on flat include directories.

Today `ReadTextFile` opens the path with `CreateFileW` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), reads 65536-byte chunks until `ReadFile` returns zero bytes, and passes the result to `DecodeAnsi`. `WriteTextFile` encodes with `EncodeAnsi`. It then writes to a sibling temporary named from the path plus ".tmp" and the process id, checks that the written count matches, and calls `FlushFileBuffers`. After closing the handle it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary whenever something fails. A small RAII `FileHandle` in the anonymous namespace supports both methods.

Nothing in this logic depends on the code page. Only the `DecodeAnsi` and `EncodeAnsi` calls concern text. Because everything sits inside `Win32Desktop`, though, anything else that wants bytes on disk has to go through the text path or duplicate the code. I plan to move the byte reading and the replace-via-temporary into a separate unit under the desktop folder, exposing a read that returns the bytes and a replace that takes them. The two methods then become one-liners that wrap the codec around those calls. `FileHandle` is used only for this, so it moves with that code instead of staying here. I am keeping the decoding in `Win32Desktop` rather than pushing it into the helper, so the helper stays free of any encoding.

The move has to preserve some details. The write error code is captured with `GetLastError` before the handle is closed, because `CloseHandle` can overwrite it, and the report has to use that saved code. A failed close after a good write must still count as failure and remove the temporary. When the move fails, the report is built before `DeleteFileW` runs for the same reason. An empty file has to read as an empty string. The `static_cast<DWORD>` on the size limits a single `WriteFile` call, and I'll keep that behaviour unchanged instead of quietly altering it. The `ServiceError` messages ("cannot open", "cannot read", "cannot create", "cannot write", "cannot replace") should stay worded the same so existing callers and tests see no difference.

On includes, every file that uses bare names like "AnsiCodec.h", "WideText.h", "Win32Desktop.h", "MainWindow.h" or "SurfacePainter.h" switches to root-relative paths such as "desktop/AnsiCodec.h", "desktop/win32/WideText.h" and "ui/win32/...". This covers the other desktop sources, the main window and the Win32 tests. The build's include directories probably need adjusting to point at the source root, which I still need to check. While editing those files I'll also rewrap the over-long lines to the formatter's width. The header comment here changes to say "whole text files", since the byte work now lives elsewhere.

Tests should cover the following: a write followed by a read gives back the same text through the system code page. Writing over an existing file replaces its contents, and no ".tmp" sibling remains afterwards. Reading a missing file throws `ServiceError`. An empty file reads back as empty text.